When a run finds that some inputs changed since the last run, it rebuilds the whole resource file by reopening and rereading every input, even the ones that did not change. Unchanged files should be stored from what the last run already wrote, so a small change does not cost a full reread. The output must stay the same as a full rebuild.

Today `addFile` tracks the path and then always opens it and calls `storeOpened`. `fileFound` does the same with the file the walk opened. `fileListed` only calls `trackFile` and stores nothing. That suits the comparison pass, where `opensFiles()` is false and nothing may be read. Reuse needs two things. The walk must stop opening files while an earlier resource file is being copied from, so `opensFiles()` turns false then as well. And the listing path has to store files, not just track them.

I route `fileListed` through `addFile` instead of adding a second storing path. `trackFile` hands back a `TrackedFile` holding the stamp and the last run's entry. When both are present, `reuseEntry` gets the first try, and only if it declines is the file opened by path. `reuseEntry` declines a missing entry, a zero length, a stamp mismatch, or a span beyond the recorded output size, and then the ordinary open-and-store runs. `fileFound` only passes the new argument, because the walk opens files only when nothing is reused. The comparison pass now also goes through `addFile`, so I need to confirm that `trackFile` returns false there and stores nothing. Tests should check that a rerun with one changed file gives output byte-identical to a full rebuild. They should check that unchanged files are not opened, that a changed stamp falls back to reading the file, and that the comparison pass writes nothing.